The race fuzz target writes its own small TimeAttack level into data/levels from an inline text. Other fuzz targets need the same ship-on-a-floor-with-target level, sometimes of a different level type. They should be able to get it from the shared fuzz helpers instead of each carrying a copy of the XML.

Right now the race fuzzer holds a raw string, raceText, in an anonymous namespace. In its one-time initialiser it copies that into a std::string and passes the bytes to fuzz::writeFile as data/levels/race.level, then takes getFileFingerprint on it. The level has a Player at (0,-2), a rock Wall floor spanning -40..40, and a LevelTarget at (20,-1), with type hard-coded to TimeAttack. Any other fuzzer wanting a "Standard" variant would have to duplicate this text.

I'll add a helper next to readFile/writeFile that takes a file name and a type string. It writes the same XML to data/levels/<name>, with the type spliced into the Level element, using an ofstream with trunc. I'll declare it in the helper header with a short comment. I'll keep the type a plain string rather than an enum, since the XML takes it verbatim. The race fuzzer then calls it with "race.level" and "TimeAttack" and drops its local text. Its fingerprint must still be read from the same file, so the written content has to stay as it is now.